The application state object mixes the currently loaded log (the logger setup it came with and its record store) in with everything else it holds, and its header sits among the base utilities even though it is really about the recorded data. We want the loaded log's setup and store kept together as one part of that state, and the header living with the record-keeping code. Nothing the user sees should change. The truncated-log tests, and the other tests that build or inspect a log, must keep checking exactly what they check today.

Today AppData exposes `setup` and `store` as direct members, and its header is included as "base/AppData.h". This test file builds a held log through those members. It writes a name, a hardware version and a serial number into `setup`, sets the channel count to three, fills every channel's unit and five records into `store`, computes statistics and sets the current file path and name. `snapshot` then serialises everything with `writeLogFile(out, data.store, data.setup)` and appends the unit texts, the per-channel max/min/avg and the current file. The tests feed every prefix of the golden file to `readLogFile` and to `loadLogFile`, and require the snapshot to stay byte-for-byte the same.

The need is structural. The setup and the store together are "the loaded log": the reader and writer always take that pair, and the loaders replace it as a unit. I am grouping them under a single `log` member of AppData and moving the header to "record/AppData.h". That makes the pairing explicit, and it should later let a whole log be handed around or swapped without touching the link or UI state that also lives in AppData.

I could soften the move by leaving reference members named `setup` and `store` on AppData that alias into `log`, or by keeping a forwarding header at the old base path. Both would leave this test compiling unchanged. But they keep two spellings for the same thing alive indefinitely, and reference members make AppData non-assignable in ways that are easy to trip over. The number of call sites is modest and mechanical, so I'd rather rewrite them to `data.log.store` and `data.log.setup` and drop the old include path outright. For this file that means swapping the include and prefixing every access with `log.`. The one longer loop over `setChannelUnit` then needs wrapping onto two lines to stay within the line length.

The edge cases in this test are about state that must round-trip. The file-list load test temporarily points `currentFilePath` at the cut file, then restores it to "/logs/held.drav" before comparing snapshots. Both of those writes have to go through the new path, or the restore would silently stop covering the field the loader reads. `snapshot` must read from the same nested store it writes out, so the statistics and unit texts it appends still describe the log it serialised. The memcpy sizes stay as they are, since the setup struct itself is not changing.

Beyond this file, everything that touches AppData's log fields has to follow. That covers the log file round-trip tests, the saver tests, and the end-to-end link test that checks the serial number after connect and the record count after a download. Probably the production loaders, saver, link handlers and widgets need the same treatment too. I still need to check FakeUi and the other support hosts in case they reach into `store` directly. The build will find any I miss, because the old members no longer exist.

As for tests, no new behaviour is being introduced, so the existing assertions are the pin. The golden file must still read as three whole records. Every cut must still be refused as Empty at size zero and Truncated otherwise. Both loads must still report the load error without redraws, title changes or setup-grid fills. And the snapshot must match before and after each attempt. If these pass unchanged apart from the access path, the regrouping has changed nothing observable.